Writing an HTML album from the main window can put it inside the opened delivery's folder or its PHOTO folder. The command line already refuses this. The window should refuse the same way and tell the user, because the program must never write into a delivery.

The command-line album path has a file-local helper, DeliveryFolderOf, that works out which folder to keep the album out of. It takes the entry file's parent folder, and if that folder is named PHOTO in any case and has a parent, it uses the parent instead. The result goes to AlbumInsideFolder. The main window needs exactly the same rule, and copying it would let the two drift apart. So I'm moving it into the album module as DeliveryFolderOfEntry, declared beside AlbumInsideFolder, and switching the command line to call it. The module needs SameTextIgnoringCase, which probably comes from text/sjis.h. The explanatory comment that sits above the old helper in the command-line file should be checked so it doesn't end up describing something else.

The main form's album writing then has to check the chosen folder against this before writing anything. On refusal it should show an info message and skip opening the browser. A test should open INDEX_C.XML and try both the delivery folder and its PHOTO subfolder. Each attempt must fail, leave no ALBUM folder behind, and add one info message. A folder outside the delivery should succeed, produce ALBUM/ALBUM.HTM, and open the browser once.